The sources don't follow one consistent layout. Includes are out of alphabetical order, and constructors are crammed onto one line while other files spread them out. Brace spacing and blank lines also vary. I want the code brought to a single formatting style so reviews stop showing noise from layout differences.

In this file the project includes are out of order: "feedback/OperationFeedback.h" sits after the store headers, even though it sorts before them. The ScaleLocks constructor is also written on one line, with its empty body in braces after the initializer list. Other files have the same mix. StagingWriter and ProgressGuard put their constructors on one line. The tests put gtest at the end of the includes and use spaced braces like "{ 3, 29 }". The fix is a purely mechanical reformat to one style. Project headers are sorted, and framework headers such as gtest go in their own block ahead of the standard ones. Constructor bodies go on their own lines, and brace initializers lose their inner spaces.

Nothing here should change behaviour. The ScaleLocks constructor still stores m_db and m_feedback exactly as before, and only the order of the includes and the layout of the constructor move. The one risk is a header that depends on something an earlier include happened to pull in. After reordering, the build should show whether any header is not self-contained. No new test is needed. The existing tests, including the randomized load and drift cases, should pass unchanged.